Axis-parallel dashed or dotted chart lines drawn with a hairline custom dash pen go through Qt's general line drawing, which is slow compared with the filled-rectangle fast path that solid one-pixel lines already use. Styled gridlines and axes should render as quickly as solid ones, with the same pixel-exact results.

Today FillsSpans lets DrawCosmeticLine and DrawLineRuns fill rows or columns as rectangles only when the pen mode is pmCopy, small dots are off, the Qt pen style is SolidLine, and the world transform is at most a whole-pixel translation. Any dashed pen falls through to Qt's stroker. I'll split out the pen-mode and transform test as SpansAllowed. FillsSpans keeps its extra conditions, and a second predicate accepts only CustomDashLine pens with zero dash offset and zero width. A horizontal or vertical line that passes it gets its dash pattern laid out from the start pixel, leaving out the end pixel, with each dash filled as one span. FillSpan and WriteSpan then take the colour explicitly, since callers now pass it.

I cap the line length (kDashedSpanLimit, 1 << 16). Longer lines stay with Qt, which skips off-device parts, and that avoids looping over a huge number of dashes. Tests should compare dash and gap positions against Qt's output for both directions and for negative dx and dy, check that the end pixel is excluded, and confirm that translated painters and lines over the limit still behave as before.